Closing a budget, starting a new one, opening another or quitting always shows the "Save file" question, even when nothing has changed. That includes a fresh untitled budget nobody touched and a window with no budget open at all. Asking every time teaches people to click No out of habit, which defeats the prompt the one time it matters. The save question should appear only when the budget has unsaved changes. The window should also mark an unsaved budget in the usual way in its title, so the state can be seen before any question comes up.

Right now `MainBudget::close()` calls `askToSave()` with no condition, and the comment above `askToSave()` says outright that every road ending work on a budget asks "whether or not anything changed". `closeBeforeReplacing()` goes through `close()`, so New, Open and Quit inherit that. The shell session tests lock this behaviour in. `closeWithoutBudgetStillAsks` expects one prompt even when no workspace is active, and it checks the prompt's title, text, icon, buttons and default. The cause is that the window has no notion of a budget being changed, so it cannot tell when asking is pointless.

I want the window to track an unsaved flag through Qt's own windowModified mechanism. The title carries the "[*]" placeholder, so "ZeltoQuelm Budget 1.08 - Untitled.zqf[*]" appears bare when clean and with an asterisk when modified. Then `close()` asks only if the budget is changed, and otherwise goes straight to the reset. I'll split the clearing part of `close()` into a `resetBudget()` so the no-question path and the post-answer path share it. A new budget is marked unchanged. A successful save marks it unchanged and sets the title through a single `showDocumentTitle()`, so each place no longer formats the title string itself. One alternative would be to compare the lists against a snapshot from the last save or load. That is costlier and gets fragile while worker threads touch `sList`/`rList` under `listLock`. An explicit change note at the points of mutation is simpler and matches the title marker.

On the edge cases: closing with no workspace must ask nothing, leave `openCanceled` false, and still return the window to the plain title. A freshly created, untouched budget also closes silently. Anything cancelled still stops the road. A Yes whose save fails still counts as Cancel, so that rule stays. The reset also has to drop the per-document state the save path now keeps: the document lock, the read-only flag and the known file stamp. Otherwise a closed budget would leave stale state behind.

The tests change along with this. The probe's `fill` helpers put data straight into the lists, bypassing every UI path that would mark a change, so they must call `noteBudgetChanged()` themselves. In the probe that sets the scalar fields, I'll add the call before returning the page. In the one that copies the lists, I'll scope the `QMutexLocker` in braces so the lock is released before the note. Tests that expect a prompt after only `newRecord`, namely `cancelElsewhereDoesNotStopLaterNew` and `quitEndsLoopWithZero` with a budget open, now need a `fill` first. Otherwise there is nothing to ask about and the queued answers go unused. Every title expectation that names a budget file gains the "[*]" suffix, and so does the title set by hand in `newOnOpenBudgetAsksFirst`.

`closeWithoutBudgetStillAsks` turns into `closeAsksOnlyAfterAChange`, with two rows: "no budget" and "new budget, nothing changed". Each asserts that `prompter.asked` stays empty, `openCanceled` is false, the workspace is inactive, the title is the bare one and one tab remains. The detailed checks on the prompt itself (title "Save file", plain text, no icon, the icon path, Yes|No|Cancel with Yes as default, no parent) still need a home. They move into `closeOpenBudget`, where a filled budget really does ask.

Elsewhere, the open-failure helper has to stop expecting a fresh untitled budget after a refused open. With change tracking, the previous budget stays bound to its file and still marked modified. That expectation belongs with the save and open work, and I'll keep the session tests consistent with it.